Compression of per-request responses still costs the server too much CPU. Pages are compressed with brotli at quality 4 and streamed CSV exports at quality 2, and these levels were chosen by speed and size, not by what they cost relative to making the response. Retune them so the compression overhead is small next to the cost of producing the page or export, while responses stay well compressed.

Today kPageBrotliQuality is 4 and kStreamBrotliQuality is 2. The comment above them justifies quality 2 by throughput and by beating gzip level 5, and it argues that a page is too small for its level to matter. Measured with bench/compression.sh as server CPU per request, that argument does not hold. Quality 4 adds 28% to a 12 KB grid page that takes about a millisecond to make. On a 600 KB export, quality 2 costs 45% of the export's own work, while quality 1 costs 16% and still compresses 3.4 times. So I am setting both brotli constants to 1. gzip stays at level 5 for pages and level 1 for exports, since it serves only the few clients without brotli. I am rewriting the comment around cost relative to the request and giving the gzip choices a short reason.

The 64 KiB window comment in the encoder file credits qualities 2 to 4 alone. It needs rewording so it covers the quality now in use. The CompressWhole comment claims a specific saving for a 10 KB page and should be softened to match. Tests should pin down that brotli output at quality 1 still decodes correctly, both one-shot and flushed piece by piece.